While a record is being edited or inserted, moving the cursor, searching, jumping to a bookmark, or changing the filter or index can leave the pending change attached to whatever record the cursor lands on. Other records may get overwritten, or an edit may stay open. Any such move should first post the change onto its own record, or drop it if nothing was written. If posting fails, the error should surface and the cursor should stay where it is.

Right now First, Last, Next, Prior, MoveTo, GotoBookmark and SetActiveIndex move pos_ without looking at state_. Post in Edit state writes buffer_ into view_.at(pos_), so after a move it writes into the wrong row. I want one private helper that each move calls before touching the cursor. When the state is not Browse, it posts if a field was written and cancels if not. For that I need a modified_ flag: Append and Edit reset it, Cancel clears it, and the field setters probably have to set it, which I still need to check. Post must stop relying on pos_ and find the row by a remembered editing_ sequence number through FindRow, raising an error if that row is gone. A guard flag lets OnCalcFields walk the dataset during Post without re-entering a post, and it gets reset on exceptions. Locate, FindKey and the filter calls probably need the same hook. I also want to document this in the header.

The test should run every move in both edit and insert modes. It should check that the state returns to Browse, that the contents hold the change on its own record only (BBB edited, or DDD appended), and where the cursor lands.